The skinned spin edit hides its inner text field from the program. There is no way to learn when the user enters or leaves the field, or to see and filter the keys typed into it. The program should be able to react to focus entering or leaving the edit part, and to key down, key up and key press in it, with the spin edit as the sender. A key-press handler must be able to change or zero the key before the edit acts on it.

At present the spin edit's constructor hooks the inner edit's OnEnter and OnExit only for its own purposes: it tracks focus, normalises the text through WriteText(FValue), updates colours and invalidates. Nothing is passed on to the owner. I'll add public OnEditEnter, OnEditExit, OnEditKeyDown, OnEditKeyUp and OnEditKeyPress events and raise them from the inner edit's handlers, with `this` as sender. Each handler copies the event into a local before calling it, so an empty one is skipped. The key and key-press parameters pass by reference, so a handler that rewrites the key, for example 8 into 9, changes what the edit inserts. I fire OnEditExit after the text has been normalised and repainted, so the handler sees the final value.

The spin edit and the up-down also override BeforeChangeSkinData only to call ReskinWhenGone. That job is moving into the shared control base, which now gets a callback for when the skin data goes away, so these overrides and their header declarations are no longer needed. The password edit drops its copy in the same way, and the helper goes from the edit header and source. I still need to check that no other control calls it.

The test should focus the inner edit, select all, type "78" and then move focus to another control. It should expect the sequence enter, down7, press7, up7, press8, exit, with the spin edit as the last sender. With the key-press handler turning 8 into 9, the resulting value should be 79.